Every piece of code that changes a record spells out the same check: start an edit on the table unless one is already in progress. The UI data link, the calculation helpers, the discount and line routines and others all repeat it. This duplicate should live in one place, so that every caller starts edits the same way.

At present DataLink::ensureEditing checks table_.editing() and calls table_.edit() if it is false. The same two lines appear in the discount routines, insertLine, deleteLine, directLabour, fillCheckDate, writeReceptionNumbers and ListSet. The calculation file also has its own file-local ensureEditing(store::Table&). The knowledge that an edit must be open before setting fields belongs to the table itself. So I give store::Table an inline ensureEditing() beside editing() and edit(), and have every caller use it. The free helper then goes away. Keeping a free helper shared between files would work too, but the table is the one type every caller already holds.

The behaviour stays the same. edit() still inserts when there is no current record, and an edit already in progress is left alone, so no modified state is reset. DataLink keeps its own public ensureEditing for the UI, and it now forwards to the table. I also reflow the subscribe call while I'm there. A test should pin down two cases. Browse state goes to editing. A second call while editing does not restart the edit or lose pending field values.